The fit explanation treats a found value the same however many determinations went into it, and it has no clear rule for an element that was not determined. The mean of n replicates scatters by σ/√n, so duplicates that agree should weigh twice the misfit of a single determination. An element written as "-" should add nothing to the misfit. The verdict should also say, for each mean, what it stands for, in the form "Found C 71.36: the mean of 2 values, 71.32 to 71.40." CHNS analyses with replicates need this to be scored honestly.

Today ExplainFit ranks explanations by a misfit built from each found value's deviation in units of the expected scatter. As I read it, a replicated entry such as "a/b" is reduced to its mean and then scored as if it were one determination. That understates how much two agreeing values pin the answer down. Elements not determined are the other half: batch and report texts are learning to leave such an element out everywhere, and the fit has to follow. A "-" must contribute zero, not a deviation from some default.

The fix goes where the misfit is summed. Each element's term is scaled by its replicate count n, which is the same as using σ/√n as the scatter of the mean. Undetermined elements are skipped. I prefer this to widening or narrowing the tolerance globally, because the count belongs to each element separately. I also want the explanation to carry a list of notes. There is one note per element that was entered with more than one value, built from the new mean-of-replicates message with the mean, the count, and the low and high values. A single value yields no note, so the verdict stays quiet in the common case.

The test should use the formula alone, with C17H19NO3·HCl given as input, so there is exactly one explanation at one point. C is set 0.1 off its calculated value, which is 0.4σ, and H and N are exact. The misfit should be 0.16 for one C, 0.32 for the duplicate, and 0 when C is "-". There should be no notes for one value, and a single English note for the duplicate showing the two-decimal mean and the identical range.